Loading the text catalogue tells the caller nothing. A missing file, a damaged document or one without the program's title leaves the window silently without texts. Startup should be able to tell the user what went wrong and fall back to another catalogue.

Today LoadTextCatalogue returns void. When the file cannot be read it only logs, and the result of SetDocument is dropped. A cut-short or non-XML file therefore goes unnoticed, and so does a file that parses but lacks tc_title. Startup cannot decide to try the application folder's catalogue or to tell the user. I want the function to return a small result: whether the file was read, whether it was well formed, whether tc_title is present, and a reason string taken from GetResultText. The title check is the best test of usability, because a document with errors still gives what it indexed. So Usable means read and titled, not well formed. The filling of every text and the LOD/Hz defaults stay exactly as they are. The function still shows nothing itself. A missing tc_title in a file that was read also gets a log line.

The startup caller still needs a look. It has to act on the result by trying the application folder's text.xml and by wording the messages. The startup tests should pin three cases. A truncated or non-XML text.xml is reported as damaged with no title, followed by "No other language file could be used." A missing listed language reports that it cannot be read and that /app/text.xml is used instead, with the title "Plain".